When the helper starts with a game service, the dock has no pairing line at all until the service hands out a code. The operator sees nothing and cannot tell whether the helper is working. The dock should show right away that the helper is connecting to the game, and then show the real code when it arrives.

Right now HelperApp::start sends "ready" and then sends a "pairing" message only when there is no game service. In that case it uses the code it makes up itself. With a game service it sends nothing and waits for the client's status to carry "Код: …". The dock's line stays empty for however long the request takes. I want start to always send a "pairing" message. With a game service it carries a placeholder text, "Подключение к игре…". Without one it carries pairingCode() as before. Keeping a single send with the choice made inside is simpler than two branches.

This adds an early "pairing" message, so the helper test that waits for the code has to skip pairing messages until one starts with "Код: ". A test should also check that the message after "ready" carries the placeholder. The game client's status emits should probably be deduplicated too. Otherwise a retry loop would keep repainting the same line over the placeholder.